The OPOS printer service object answers only the common properties. Every POSPrinter-specific property is treated as unknown. GetPropertyNumber and GetPropertyString report these as bad indexes, and SetPropertyNumber rejects them with OPOS_E_ILLEGAL. The result is that applications cannot read capabilities, line metrics, character sets, rotation lists or error data. They also cannot set AsyncMode, MapMode, CharacterSet, RecLineChars, line spacing and the other printer settings. The object should answer and accept the POSPrinter property indexes from the loaded model's data, validate the values it is given, and trace each change, so that ordinary OPOS printer applications can drive it.

Right now GetPropertyNumber asks only baseGetPropertyNumber, and GetPropertyString asks only baseGetPropertyString. Anything printer-specific falls through as unknown and is traced as "(Bad)". The string path then returns "[Error]". SetPropertyNumber handles DeviceEnabled and nothing else for the printer: any other index calls verifyState for claimed and enabled, then throws OPOS_E_ILLEGAL with "Invalid index, or property not supported". The state the printer would need already exists as members (m_asyncMode, m_mapMode, m_recLineChars, line-height and spacing dots, and so on), and m_model carries the capability flags and lists. Nothing exposes any of it through the property interface.

I'll add the POSPrinter numeric and string property indexes as a file-local enum: 8001 to 8050 for properties, 8501 to 8561 for capabilities, and 1008001 to 1008012 for strings. Lookups get two helpers, printerNumber and printerString. Each claims an index inside its range even when there is no model yet, returning 0 or an empty string, because before the first open there is nothing to answer from, and a printer index should not then be reported as bad. Journal, slip and page-mode entries plus the unsupported capabilities fall to the default and return 0 or empty, since this is a receipt-only model. A few values are fixed: cartridge states return PTR_CART_UNKNOWN, RecCurrentCartridge returns 1, and CapCharacterSet returns 998 for ASCII. CapRecMarkFeed is reported only when m_markFeed is on. GetPropertyNumber now chains the base lookup with printerNumber and forces the value to 0 when neither knows the index.

For setting, I'll put a setPrinterNumber in place of the unconditional throw. Some properties are legal in any state, so they are handled before verifyState. AsyncMode and MapCharacterSet are normalised to 0 or 1. MapMode must be 1 through 4, and a change converts the line metrics back to units through convertLineMetrics. RotateSpecial is accepted only when the value maps to a rotation name that appears in the model's barcodeRotationList. FlagWhenIdle stays illegal for now, because it belongs with the printing queue.

The rest require claimed and enabled. CharacterSet must appear in the comma-separated characterSetList; I wrap the list in commas so that "43" cannot match inside "437". A change sets m_settingsDirty. RecLineChars is capped at the model's fontBColumns, is rejected below 1, and is raised to 10 when under 10. RecLineHeight cannot be set freely: it just restores the font's height through resetLineHeight. RecLineSpacing converts to dots with convert and the kDownUnitsToDots table. Unknown indexes still throw the same illegal-index message. Every set goes through a variadic traceSet that formats with mutil::vformatW and does nothing when there is no trace.

The header needs declarations for printerNumber, printerString, setPrinterNumber and traceSet, and that still needs checking. I also need to confirm that resetLineHeight, setRecLineChars, setLineSpacingDots, convertLineMetrics, Convert::DotsToUnits, m_settingsDirty and the model fields (printWidth(), characterSetList, barcodeRotationList, bitmapRotationList) all exist with these names and types. RotateSpecial dereferences m_model without a state check, so setting it before open would probably misbehave; that is worth a look.

Tests should cover these cases:
- Reading a printer index before open returns 0 or empty and is not traced as bad.
- Capabilities come from the model.
- MapMode rejects 0 and 5.
- CharacterSet rejects a substring of a listed set.
- RecLineChars clamps at both ends.
- RotateSpecial rejects names that are not in the list.
- An unknown index still returns OPOS_E_ILLEGAL.